Updating a client today means fetching every changed file whole, as the compressed copy or the plain file, even when only a few bytes differ from the version already installed. Updates should be able to download small binary deltas from recent published versions instead. Any delta should be accepted only when signed by the release's own key and tied to that exact list, and otherwise fall back quietly to whole files.

At the moment the header only declares the release index: its text form, a strict parser that rejects duplicate names, and the pictures map. Nothing describes changes between two versions, so the publisher cannot offer deltas and the updater has nothing to ask for. I want a second, separate index for each older version S. It lives in the new package folder under a reserved folder name that no list may use, so it can never clash with a real file. It is a simple text format: a header line giving from and to, then one line per changed file with the target SHA-256, the source MD5 (32 lower-case hex digits, matching what the local check computes), the patch size, and the listed path. The path comes last and takes the rest of the line, so paths containing spaces still parse.

For signing I am adding a separate statement string that names both versions and the SHA-256 of the new list. That binds the patch index to this release and keeps it from being replayed against another one. It fits better than folding patches into the release index, because older clients keep reading that index as before.

The parser should accept nothing but this exact format. It must reject an MD5 that is not exactly 32 lower-case hex digits, a version above INT32_MAX, a line with a field missing, a duplicate path, and an empty path. Blank lines can be skipped. A test should round-trip the text through the writer and the parser and check the path helpers.